The screenshot tool has no way to capture the results window or the interaction diagram. The manual needs current pictures of the results summary, a load-combination page and the P-M diagram. The wanted outcome is that the tool can save these as PNG files from an opened example, with a test confirming that they are produced.

Today the results window only appears when a user solves the problem through the main window's hooks, which ConnectReportWindows sets up. Nothing can drive it headlessly and write out pictures. I am adding one entry point next to ConnectReportWindows. It solves the open problem as a reinforced wall, finds the "frmResults" child and gives it a fixed size. It grabs the summary, switches to the page of combination 2, then clicks the button that opens the diagram. Before each grab it calls processEvents so layout and painting have settled. If no results window appears, it simply returns. The diagram exists only for a working-stress design, so I grab "frmPMPlot" only if it is found. I close each window afterwards so later tests start clean.

The printing notice is a private class inside the print dialog's file. I am moving it to the shared small dialogs as ui::PrintingNotice. The print dialog then calls show and processEvents itself, and I need to check the header for that new home. The test opens cmu-bearing-wall.cxl and saves with a "cmu-" prefix. It checks that all three files load as images wider than 500 pixels, which catches blank or missing grabs.